On a machine without a mail domain, a sender such as "root@vm" (the form mutt writes) still counts as complete, so mail goes out with a domain that servers refuse. A dotless name in /etc/mailname is likewise taken as the mail domain. Warnings about finding the user's home also need to start with the program's name.

Today maildomain takes the name in mailname whenever it is a domain name, so a bare "vm" there becomes the domain, even though the host-name fallback already demands a dot. I am making mailname obey the same rule: it has to be a domain name and hold a dot, otherwise we fall through to the host name, and then to empty. This matches the new qualified, which treats "root@vm" as lacking a domain, and localpart, which strips the host name so the address can be qualified again. Checking for a dot in one place rather than doing a DNS look-up keeps things predictable. Domain literals still count as qualified.

configsourcesof also gains a self argument, because homefolder may warn and its lines should start with the program's name. Every caller needs to pass that name; I still need to find them all. Tests should pin down four cases: mailname "vm" with host "vm.example.org" gives "vm.example.org"; a dotted mailname wins over the host name; all dotless names give an empty domain; and "root@vm" is re-qualified from "root".